The test harness can only stop the database server in an orderly way, and an orderly stop lets the server write out everything it still holds in memory. Tests need to simulate a real crash instead, where every server process dies at once and anything not yet on disk is lost. This is how we can check which seat claims and releases survive a crash.

Today the private signalling helper kills `pid_` first. It then walks `/proc`, reads each `stat` and signals every process whose parent is `pid_`. That order works for orderly stop signals, because the postmaster lingers while its children shut down. For a crash it is wrong. Once the postmaster dies, its children are re-parented and no longer match `pid_`. The worker processes, probably including the WAL writer, could also keep running long enough to flush commits made with `synchronous_commit` off. A crash test would then pass even when nothing waited for the disk.

So I split the `/proc` scan into a `kinder()` that only collects the child pids. The existing helper keeps its behaviour by signalling from that list. The new crash method gathers the children before anything dies, sends SIGKILL to each, then kills the postmaster, reaps it with `waitpid` and resets `pid_`. If no server is running it does nothing, like the stop path. Restarting still goes through `starten()`. A test should pin down that work committed without waiting may vanish after the crash and restart. Work whose commit waited, such as the sign-of-life transaction that now forces `synchronous_commit` on, must still be there.